A bank file (bank.mrw) is written whole-or-nothing, but its companion file (bank.mrwx) is saved separately. If one of the two writes fails, the pair can end up mismatched on disk. Saving a bank together with its companion should be all-or-nothing: if either write fails, both files keep their old contents, and no temporary files are left behind.

Today the test only checks a single file. After the failing writes it confirms that bank.mrw still reads "old" and that the directory holds only "bank.mrw". Nothing covers the companion. That means a failure partway through saving the pair could leave a new bank beside an old companion, or the other way round. I want one commit routine that takes several (save-file, path, contents) entries and publishes them only when every entry has been written. The test needs to be able to inject failure into any entry, so each entry takes a QFile-like device, and a FailingSaveFile can stand in for either slot. Writing each file whole, one after another, can't work. A later failure can't undo an earlier rename, so the order of the group and its rollback have to live in the commit code.

For the test, I seed the companion with "old companion" using WriteFileWhole, and CompanionPath derives its path. Then I run the commit twice: once with the companion failing and once with the main file failing. Both runs must return false. Afterwards I check that both files still hold their old bytes and that the directory lists exactly bank.mrw and bank.mrwx, so no temporary or backup files remain. The production save path probably needs to switch to this grouped commit too, and I still need to look at how that is done.